Today every result handed to the sent-list writer becomes a new row. The job, however, is about to record each recipient as a pending row before sending. A result must therefore fill in that recipient's pending row in place, with all its columns, and must not leave a stale pending row beside a second entry. If the pending row was deleted in the meantime, the result still has to be stored, so that nothing is lost.

Sender threads also need to hand a result over and carry on working. They should be able to ask later, or wait, until it is durable, and be able to give up or cancel while they wait.

Right now Write is the only way in, and it has two steps. First it builds an entry, stamping SentDate if the caller left it invalid, and appends it to FQueue. Then it loops: it either leads a commit through CommitQueue or sleeps until the commit holding its row ends. The rows reach the database through InsertRows, so every row is a fresh insert. Once the job writes a pending row per recipient, with sentstate 0 and no sentdate, that design leaves the pending row behind and adds a duplicate.

I'll give TSentListRow a RowID that defaults to -1, meaning a new row. The commit path then goes through a new WriteRows step. Rows with an id go to UpdateRows, which rewrites every column of the matching row and answers the entries it found no row for. Those go to InsertRows together with the plain rows. CommitQueue probably needs to call WriteRows where it now calls InsertRows; I'll check that in its body.

Deleting the pending row and inserting afresh would be simpler, but the row id would change, and anything holding it would go stale. An in-place update keeps the id, and falling back to an insert covers the deleted case.

For handing a row over without blocking, I'm splitting Write's entry creation into Enqueue and adding Submit, which only queues the row. Submit returns a ticket wrapping the entry as a shared_ptr<void>, so TEntry stays private and only the writer, as friend, can unwrap it. IsWritten reads entry->Written under FLock.

WaitWritten mirrors Write's leader loop. If a commit is running, it marks the entry Waiting and waits on its Wake with a MinBackoffMs cap. Otherwise it leads CommitQueue itself. It detects a failed commit by FailedCommits changing, then pauses with a growing backoff capped at MaxBackoffMs. The pause is cut short when the row gets written, and the give-up check runs at least every MinBackoffMs during it. That check may take other locks, so it must run with FLock released. Cancel counts as giving up. On giving up, the function answers entry->Written, because a commit may have landed meanwhile.

A scope guard clears Waiting and decrements FWaitingCount on every exit path. WaitingCount exposes that counter so tests that hold the database can tell when threads are parked. A null ticket is a caller error and gets an assertion.

Tests should pin down several things. A submitted row must stay unwritten until a later Write commits it, and must then report written. Updated rows must keep their ids and carry the new sentstate and error message, with no sentstate 0 rows left over. A row whose pending row was deleted must come back as a new row with a different id. Every row must reach the written callback exactly once. A concurrent test should also check that bounded submissions from several threads store each row once. All of this has to run against each backend.